The test helpers carry their own ellipse generator, `ellipseVertices`. It duplicates what the shape-path generator already provides, and the two could drift apart. The flowchart tests should build their ellipses from the shared generator. The test suite also needs tidying. The negative-coordinates painting check sits as a stray `OrgaWindow` test in the undo test file. The two undo tests overlap. They should be merged so that each file reads as one coherent set of behaviours, with no coverage lost.

The test-support code defines `ellipseVertices(centre, rx, ry)`. It samples 48 steps starting at -π/2, which makes a closed ellipse drawn clockwise from the top. The view test for unknown gestures uses it twice, once for the doubled ellipse and once for the ambiguous one. The project has a generator in `generator/ShapePaths.h`, and `paths::ellipse` there appears to take a rotation and a start angle. So I can replace the helper with `paths::ellipse(centre, rx, ry, 0, -M_PI / 2)`. This keeps the same start point and direction. I still need to confirm that it really goes clockwise in screen coordinates and closes the loop. That matters because the recognizer may reject a shape traced the other way or left open. I also need to check whether it uses the same 49 points. If it uses a different count, the "(1)"/"(2)" rejection outcomes could shift. Because `Path` now replaces `std::vector<Vec2>`, `twice.insert` and the call to `traced({...})` only work if `Path` is, or converts to, that vector type. That needs a look. With the helper gone, its declaration and definition come out of the test support files.

The negative-coordinates check (a red `CCarre` at (-300,-200)-(-200,-100), with at least 300 red pixels in the grabbed view) belongs with the view's painting tests, not the undo tests. I am folding it into the start of the ink test, because both are about what the view paints. I am not giving it its own fixture test. The comment above the ink test grows to describe both.

In the undo file, the saved-state test repeats the undo and redo checks with a separate circle-and-square setup. I am extending the main step table instead. It saves after the fourth step, then adds undo, undo, undo, redo rows. These pin down that reaching the saved state clears the modified flag, that stepping past it sets the flag again, and that close happens without a prompt. I am also streaming the step index into the failure message.